The supervisor keeps no record of when it entered the Running state, so nothing can later tell how long it has been running. It should remember the uptime at which it last entered Running, and report zero before it first gets there.

Today KepSetState logs the transition, stores newState in currentState and logs app data. Nothing notes the time, so any later check that needs "how long since we reached Running" has nothing to measure against. I want a global struct timeval runningSince, starting at {0, 0}, declared extern in the header next to currentState and rebootRequested. KepSetState fills it from KepGetUptime whenever newState is KEP_STATE_RUNNING. Using uptime rather than wall-clock time matches how KepDelayPassed compares delays elsewhere, so the value can feed the same helpers. That means this file now includes ZelKepLib.h, which is probably where KepGetUptime is declared.

Because the value is refreshed on each entry into Running, it holds the last entry, not the first. The test fixture must reset runningSince to {0, 0} between cases. A test should check that it stays zero before Running and equals the fake uptime at the moment of the transition.